A player who joins the channel after the game's greeting has no line naming the host, so their card cannot tell who it is. The host should say who it is and what the current game is doing whenever someone new comes in.

Today a card learns the host's name only from a line in the channel that names it. A newcomer who arrives after the greeting never sees that line, so they cannot find the host. The bot already watches raw lines for NICK. I will also have it react to JOIN, skipping its own join and joins to other channels. It will call a new engine method that works out the phase and says one fixed line: "YOUR HOST IS <name>, welcome!" followed by words that depend on the phase. The line has no colon, because a card takes the host's name from the text before the last colon. The wording does not depend on who joined, so a crowd arriving at once gets the same answer each time. Greeting someone must not call a number or change anything else.

This test is the end-to-end case over a real server. While calling is under way, Eve joins and must see "YOUR HOST IS BingoHost, welcome! Game 1 is under way". After that the existing false-BINGO check runs unchanged. The engine's unit test covers three phases: registration, calling and game over. It also checks that no welcome line contains a colon or "STARTING".